UTF-8 validation exists twice. The decoder for git output checks each sequence to decide whether the bytes can take a fast path. The UTF-16 conversion routine carries its own copy of the same lead-byte ranges, continuation-byte checks and rejection of overlong forms, surrogates and values past U+10FFFF. The two copies can drift apart. Then one side would accept bytes the other rejects, and the escaping and round-tripping of git bytes would quietly break. I want one definition of a valid sequence that both places use, so they always agree, with no change in what is accepted.

Today `validSequenceLength` works out the length of the UTF-8 sequence at `i` and returns 0 when it is invalid. It reads the lead byte and picks a length and minimum code point from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks each continuation byte for the 10xxxxxx pattern, builds the value, and rejects overlong forms, values above 0x10FFFF and the surrogate range. `decodeUtf8` in the other file repeats all of this inline on a raw `uchar` pointer, because it needs the code point as well as the length. Each copy has to stay exactly in step with the other, or `decodeGitBytes` and the conversion will disagree about which bytes are valid.

My plan is to move the body into a public function, `utf8SequenceAt(bytes, i, value)`. It returns the length and writes the code point through an out-parameter. I'll declare it in the header next to `decodeGitBytes`, with a comment on what counts as invalid. `validSequenceLength` becomes a thin wrapper that discards the value. `decodeUtf8` calls the new function for non-ASCII lead bytes and keeps its own ASCII test as the inline fast case. I considered keeping the logic private and having `decodeUtf8` use only lengths, but then it would have to decode the value a second time. Returning the value is the only form that actually removes the duplication.

A few details need care. For ASCII the function now has to set `value` to the lead byte, because callers may rely on it. `decodeUtf8` already loads `value` from the byte before it decides, so that case stays consistent. On failure, `value` may hold a partial result; callers must look only at the length. The bounds check `i + length > bytes.size()` has to stay ahead of reading continuation bytes, so a truncated sequence at the end returns 0 rather than reading past the buffer. Lead bytes 0xC0, 0xC1 and 0xF5 and above still fall into the reject branch. Callers have to pass `i` below `bytes.size()`, because the lead byte is read without a check. Both current loops guarantee this, but any new caller would need to as well.

Tests should cover the boundaries directly. The smallest and largest value in each length class should be accepted. U+D800 and U+DFFF encoded in three bytes, overlong encodings such as C0 80 and E0 80 80, F4 90 80 80, and a sequence cut off at the end of the buffer should all be rejected. A test should also check that `decodeUtf8` and `decodeGitBytes` give the same text for valid input, including a four-byte character that becomes a surrogate pair, and that `decodeUtf8` returns -1 on invalid input.